In the output dialog, the decoration checkboxes (header, trailer, frame, background, watermark) cannot be pressed, so the user has no way to reach the decoration settings from them. A press should open the matching decoration page. When a page cannot be edited, the user should get a clear message: either there are no pictures yet, or the picture editor is not ready.

Today each decoration box ignores the mouse and takes no focus, so it only mirrors a switch. I want a press, or the keyboard equivalent, to open that box's page in the decorations dialog, and the ticks to refresh from whatever comes back. Some pages edit on a picture, so their buttons need two messages. One says to add pictures first, for when the picture list is empty. The other says the editor is not ready yet. Both live next to decorationNoteText so that the window and vexa-cli draw on the same text source. They fill the "Selectfrm" entries "AddImageFirst" and "EditorLater" through platform::formatText with the button's caption.

The caption comes from a langText entry and carries "&" mnemonic markers, so I strip every "&" before inserting it. The same stripping happens in notYetAvailable and in the file-dialog titles. I keep the helper and the Kind alias in an anonymous namespace. The file-dialog filters move out of the main window into the file-name helpers, so the decoration dialog can probably reuse them. A test should check that a caption like "&Logo" comes out without "&" in both texts. It should also check that an empty caption still gives well-formed text.